The shared device file's lock works directly on a raw descriptor with flock. A second lock is now needed: one that stops a second copy of the program from running on the same settings folder. Both should come from one reusable file lock in the platform file layer, and the shared device lock should keep behaving as it does today.

Today SharedDevLock opens SharedDevPath() with O_CREAT and tries a non-blocking exclusive flock. It retries every 20 ms until gSharedDevLockWaitMs runs out, then closes the descriptor and stays unheld. Its own destructor unlocks and closes, and it deletes copying. The instance lock in Main needs the same open-create-try-lock behaviour and must be held for the life of the process. Copying this code a second time would be worse than moving it into a FileLock type in platform/files.h, which also gathers the fcntl and flock includes there.

SharedDevLock then becomes a thin wrapper. It calls TryLock(path) in a loop only while the result is Held and the deadline has not passed. Any other result, whether success or failure to make the file, ends the wait at once, which matches the old early return when open failed. held() forwards to IsHeld(). The destructor and copy deletion go away, so FileLock itself probably has to release on destruction and refuse copying; that still needs a look. Tests should check three things: a lock already held elsewhere times out unheld under a short wait, a path that cannot be created gives an unheld lock without waiting, and releasing one holder lets the next one take the lock.